Today `scenario compile` reports each error as a bare FILE:LINE line, so authors cannot see which field is wrong. Also, a compilation stops at the first rejected record, which means one pass cannot list every problem in a pair of descriptions. Authors want the column, the kilometres, the source line with a caret under the field, and colour on a terminal. They also want a way to compile in memory that keeps going past rejections, so a checker can report everything at once.

In this header, report_options has only file_names_only, and compile_in_memory takes the model, j and the two descriptions, with nothing more. Lower down, compile_descriptions and the line and train compilers are gaining a compile_policy. Under keep_going, that policy compiles the train description whenever the cells exist, and failures are recorded with a source_span instead of a line number under any policy. compile_in_memory has to pass that policy through. I give it a defaulted `const compile_policy& policy = {}` so that existing callers keep today's stop-at-rejection behaviour.

For the report, I add with_source (column, kilometres, source line and caret) and colour, which only means something together with with_source. Both default to false. The builder's call keeps its one-line form, because its descriptions are deleted by the time it reports, so no source line is available. run_compile turns on with_source and takes colour from use_colour(). A test should pin three things. First, the author's output gives line, column and caret for a known bad field. Second, colour codes appear only when colour is on. Third, compile_in_memory with the default policy still stops where it did before.